The command-line trainer handles several failure and interrupt cases badly. When training fails, or when the xlsx summary cannot be written, the message the pages show over several CR-separated lines can reach the console split or oddly broken, without the program's name in front. When one result file cannot be written, the results after it are not written at all. A second Ctrl-C or a SIGTERM can leave temporary files behind. The --help text should also state these rules, the encoding of file names in the JSON result, and how --epochs is checked under --stop error.

Today, when training fails, Report writes ConsoleText(TrainingErrorMessage(...)) to standard error, and a failed xlsx write goes through ConsoleText the same way. These messages are page texts whose lines are joined by CR, so on a console they either break apart or carry bare carriage returns. Neither line starts with "mnemex-batch:", unlike the JSON failure message. I want one function, OneLine, next to Printable and Quoted. It treats a run of CRs as a single break and puts one blank there, unless the text so far already ends in a blank or nothing has come before. It trims blanks at the end and then passes the result through Printable, so any other control character is escaped just as Quoted does it. Joining with blanks reads better than escaping each CR as Printable alone would. I put the declaration in the header with a comment saying what it does.

WriteResults currently returns at the first failure, so a bad --json path means no report, no workbook and no weight exports. I want it to keep a written flag, carry on through every result, and combine that flag with the result of WriteWeightExports, with one message line per failure. The signal handler that only set the flag and restored SIG_DFL has to give way to a thread that waits on the signals. On the second Ctrl-C, or on SIGTERM, that thread can remove the pending temporary names before it re-raises the signal. The usage text then has to describe the checks done before training, the warnings, and the rule that no result may name the training file or another result.

Tests should pin down these cases: OneLine on text with a CR break, on CRLF, on trailing blanks and on a CR at the very start; every result still being written after one fails, with exit status 1; and the failure lines starting with the program prefix.